The remote-reconnect test times the locker's delay on the fake node's clock. When the fake reads the answer and the close late, together, the measured gap is wrong. Tests need to know when each captured log line arrived, so the delay can be checked from the locker's own log lines.

Right now the log capture keeps each entry's message type and text and nothing else. `contains` can only say whether a line came, not when. So remoteReconnect measures the delay with the fake's clock, from a timestamp taken before the call until the fake notices the disconnect. That breaks when the fake reads the answer and the close late: the gap it sees no longer reflects when the locker acted. The locker's own log lines are stamped as they are emitted, so they are the better source of timing.

I'll give each entry a millisecond offset from an elapsed timer that starts in the constructor. I'll add `atMs(line)`, which returns the offset of the first matching line, or -1 if there is none, and make `contains` delegate to it. I'm using milliseconds since the capture began rather than wall-clock time because it keeps the comparisons between lines simple. `clear()` empties the entries but does not restart the clock, which is fine since only differences matter. The test should check that "Starting remote reconnect" comes at least 290 ms after "Received remote reconnect request", and that the close comes no earlier than the start.